The app is built around serial ports that are either open at once or fail, and it has gaps. A network port may take a while to connect, and if its link drops it should keep trying on its own. A port another program holds should not just fail: the tab should wait and open it when it is free, and the user should be able to "Let another program use the port". Users also want to "Replay a log file…" into a tab and to send a file to a port, with a way to stop the send from its notice.

Today the timer switch knows only the existing timers, such as the rescan and repeat ones. The drain calls drain_session with the pass and visible rows only, and it asks for a repaint only when lines were appended or the reader ended. reopen returns early only when the session is already open. housekeeping only watches added ports and prunes recent arrivals. Nothing here covers a port whose open finishes later on its reader thread, a tab that waits for a busy port, a replay, or a file being sent.

The open path is changing so a network port is only started: the session is marked connecting, and its drain finishes or fails the open. So drain has to hand drain_session the host clock and the search text, which are needed to complete the open there. When the outcome says connected or unreached, I pass it on to the network handling, which can also schedule the next try. A link can come up with no bytes appended yet, and s.link can change on its own, so I keep a copy of the link from before the drain and repaint when it differs or when connected is set. A session with a replay gets its progress handled on each drain. Retries for lost network tabs run from housekeeping, on the 2-second tick, with kNetRetryMs of 3 000 after the loss or the last failed try, so every 4 s in practice. I use that tick instead of a new timer.

reopen must also skip a session that is connecting, or a second click would start a second connect while the first is still in flight. open_tab and reopen both end with keep_watch_timer, because either can leave a tab waiting on a port another program holds. Timer 9 then runs watch_ports while any tab waits. Timer 8 drives sending_tick for file sends. The new StopSending notice action finds the session by id and stops the send, and does nothing if the tab is gone. In demo mode a new "take" message flips whether the simulator's port is held. I ignore what it returns, since waiting tabs will see the change at their next look, and as with the other demo messages it is refused outside demo mode.

Tests should pin down these cases:
- A drain that completes a connect repaints even with nothing appended.
- A change in link state alone also repaints.
- reopen on a connecting session does nothing.
- Opening a tab on a busy port starts the watch timer, and the tab opens once the demo port is released.
- The send-file and port-watch timers reach their handlers.
- StopSending with an unknown session id does nothing.